This test file's formatting does not match the project's house style. It puts a space after `if` and `for`, opens loop braces on the same line, and splits short single-statement bodies over two lines. The file should be brought in line with the rest of the codebase so it reads consistently and style checks or reformatting runs stop producing noise. Behaviour must not change.

The file mixes in a brace and spacing style that differs from the rest of the code. `Holder`'s destructor, `Releasing::visit` and the concurrent ref-count test write `if (x)` and `for (...) {` with a space after the keyword and braces on the same line. Trivial guarded calls such as `first->release()` or `thread->join()` sit on their own indented line. I am reformatting to the convention I expect elsewhere in the project, which I should confirm against neighbouring sources or a formatter config. That convention drops the space after `if`/`for`, puts opening braces of multi-statement loop bodies on their own line, and collapses one-statement bodies onto the same line as the condition.

This is purely cosmetic. The null checks stay, as do the `reference = nullptr` reset after the release, the 4 threads × 10000 iterations, the `ASSERT_TRUE(start())`, and the final `EXPECT_EQ(ref_count(), 1)`. The one thing to watch is that merging a guarded statement onto its condition line never pulls the following statement under the guard. `reference = nullptr` must remain unconditional. No new tests are needed; the existing ones passing unchanged shows that behaviour is untouched.